Frame captures sometimes land in the wrong place. If I press F2 in Home, a burst is armed and waits for a stream. When I then switch to DV, the frame is saved in the other-device folder instead of the DV folder. Captures can also be written somewhere unintended. On a fresh profile the mode's folder is empty, and an explicit file name can be a relative path; in both cases the picture goes wherever the current directory happens to be. A capture should always go to the folder of the mode it is actually taken in. When there is no absolute folder or path, nothing should be written and the capture should be reported as failed.

Today `shotOf` copies `d->storagePath` into each `Shot` at the moment of the request. For a single capture that is close enough. For `setBurstMode`, though, the armed burst shot keeps the folder from when it was armed, and frames taken later after a mode change still go there. The folder is really a property of when the frame is taken, not when it is requested. So I'm dropping `folder` from `shotOf` and having the grabber hold the current folder under its mutex. A `setFolder` call will update it, and `take` will read it on the streaming thread alongside the shots. Wherever the engine's storage path changes, it will probably need to call `setFolder`; I still need to find those places.

For `CaptureFrameTo` I'll check up front. An automatic name (empty `fileName`) needs `d->storagePath` to be an absolute folder, and an explicit name must not be a relative path. On failure I log, post `OnFrameCaptureCompleted` with an empty name and `false`, and return false. Posting rather than emitting inline keeps listeners from re-entering during the call, and whoever waits for the completion is not left hanging. A burst can't be checked this way when it is armed, because the folder may change before any frame arrives. So the grabber checks the folder per frame instead. It will also clamp the count and interval itself, since those come from settings that can be hand-edited. Frames it refuses get counted, and I'll expose that count from the engine so it can be observed.

Leaving a mode or disconnecting should end a burst that has already started, so a long burst doesn't keep writing. The tests should pin down three things. First, a burst armed in Home and taken in DV lands only in the DV path. Second, switching to Home, File Browse or DV, or disconnecting, clears `BurstMode` mid-burst. Third, an empty `OD_Path` with the working directory moved to a work folder writes nothing.